A window's toolkit scroll bar is supposed to repaint only when its thumb visibly moves or changes size, or reaches or leaves an end, because a bar costs about as much to paint as a screenful of text and a log pane changes its range on nearly every new line. Today that saving is decided separately for each range, step or position change, so a window that sets a new range and then a new position can pay for a paint when the thumb ends up where it was. Any skipping must still never leave the bar on screen stale after the state settles.

Today TScrollBarWidget overrides sliderChange. For every change except orientation, it returns early when Appearance() equals FPainted, the appearance as last painted. Otherwise it calls QScrollBar::sliderChange, which requests the repaint. ApplyScrollBarState calls setRange, setPageStep and setSingleStep, and setValue when the bar is not tracking. Each of these triggers its own sliderChange, so each one is judged against an intermediate state that nobody will ever see. The new range can shift the thumb and request a paint even though the following setValue puts it back. Judging each step alone probably also makes it easy for the shortcut to hide a move that should be drawn. Skipping the base call also skips whatever else QScrollBar does there.

Instead I want the whole group of changes from ApplyScrollBarState to count as one change. I wrap it in a ChangeQuietly helper that sets Qt::WA_UpdatesDisabled so none of the calls can request a paint, then puts the attribute back as it was in case the caller had already disabled updates. After that it posts one queued check, and a flag keeps it to a single pending check however many groups come in before the loop runs. When the check runs, it compares Appearance() with FPainted and calls update() only if they differ. The check runs on the settled state, after the event loop turns, so a range followed by a position is judged once. Passing `this` as the context of invokeMethod means the check is dropped if the bar is destroyed first.

With that in place the sliderChange override can go. Changes the user makes by dragging or clicking then repaint through the normal toolkit path. setEnabled stays outside the quiet block, so enabling or disabling the bar still repaints at once. The static_cast to TScrollBarWidget in ApplyScrollBarState assumes every bar that reaches it was created as that class. I still need to check where the bars are built.

A test should run on a real X server under Xvfb. It moves the thumb of a WS_VSCROLL window through a series of positions and, after letting the event loop run, compares a screenshot with the window drawn fresh from what its bar holds. The test should skip when Xvfb or the screenshot tool is missing.